`velmora-cli run` can now answer calls with a greeting, record messages and offer remote access, but nothing warns the user when the remote code is short. A caller could then listen to the messages. When the answering machine is on and the remote code is too short, `run` should print a warning to stderr saying how to set the code with `velmora-cli set Settings RemoteCode NNNN`. The command's help text should also mention the answering features.

Today `runRun` finishes starting `CallService`. Once the start result is `Ready`, it goes straight into the `QEventLoop` until an interrupt. It never looks at the call settings. The help string still calls `run` a recorder and cataloguer of handset calls. That is out of date now that the service answers, plays greetings, takes messages and handles the caller's keys for remote access. I'll read `service.settings().values()` as a `CallSettings` after the start switch. The settings are loaded and valid only once the start succeeds, which is why the check goes there and not before. If `answeringMachine` is set and `remoteCode` is shorter than a named constant of four digits, I write one warning line to `ctx.err` and keep running.

It is only a warning, not a refusal to start. The desktop program probably allows a short code, and a headless user may have a reason for one. An empty code also counts as short. The warning should quote the current code, name the minimum, and give the exact `set` command. The settings header comes in for `CallSettings`. A test should check that the warning appears for a code like "12" with the answering machine on, and does not appear with "4711" or with the machine off.